Every generated local page (delete, refresh, confirmation, about, browse) currently writes its finished text into the cache as a new local-page row, and the proxy then serves it from there. Merely viewing one of these pages therefore adds a row to the cache. A page view should change nothing in the cache. Each page should build its text in memory and hand it back so the proxy can send it directly as the reply. Only the delete and refresh actions themselves should still alter cache rows.

Right now each CLocalPage subclass builds its page string and then calls WriteToCache(table, url, page), which adds a new local-page row under the request URL and records m_rowId. The proxy presumably serves the page by that RowId(). CLocalDelete, CLocalRefresh and CLocalConfirmation open a CCacheTable anyway, and CLocalAbout opens one only to write. The result is that every page view grows the cache, and a page that only reads still needs a writable database.

The direct fix is to make Generate return std::string and drop WriteToCache, RowId and m_rowId from the base class. CLocalAbout then needs no CCacheTable at all, and its url parameter becomes unused, so I comment out its name. Delete and Refresh still open the table, because DeleteRequest and RequestAgain are the real work. Confirmation still reads from the table to describe the row. The alternative would be to keep writing rows and prune them later, but that still touches the cache on every view, which is exactly what I want to stop.

Other places have to change with this. The header declarations need the new signature. The CCacheTable forward declaration goes away. CLocalBrowse::Generate changes the same way, and the browse page gains paging that I am writing alongside. The proxy's reply path has to queue the returned text instead of looking up a row. ChangesState in the dispatcher gives way to a shared LocalPageMayWrite check. A test should generate each page and confirm that the cache's row count is unchanged. It should also confirm that delete and refresh still act on the named row, and that a missing row still produces the confirmation text.